Before a filter pass starts, the whole picture list is copied into a separate list of full paths, and the same happens for the command-line run. With very large folders this costs memory and time before any work begins. The read-ahead workers only need a few paths at a time, so they should read them from the list as they go.

Today RunFilterPassWith builds a vector of ConcatText(PictureFolder(w), GetCellText(row, 0)) for every row and moves it into PicturesAhead. PicturesAhead keeps that vector and also a positionOf_ map. I'll give PicturesAhead a second constructor that takes a count and a PathAt callback. It is called only on the thread that made the object, from the constructor and take, and it stores each slot's path when the slot is filled, so workers never touch the list. The vector constructor stays and wraps this one. For the command-line caller, the callback reads pictures[position].path.

The pass deletes rows as it goes, so position k is no longer row k. Rows leave only at p, though, so the row that began at position k now sits at p + (k - i). For that the lambda has to capture p and i by reference, and i has to be declared before the lambda, with the loop reusing it. At construction both are 0, so position maps to row. Fill only asks positions at or past i, so the difference does not underflow. A test should remove rows during a pass and check that each prepared picture belongs to the row it is taken for.